Opening a log of several gigabytes can crash the program. Today it reserves room for entries in proportion to the whole file, even when most lines never match. When memory really runs out, the analysis should report the log as unreadable with no entries, not end the program.

Right now `Splitter::reserve` takes the file size as it is and reserves that many bytes for entries, plus room for offsets worked out as textBytes / (cutLength + 1) + 1. That is fine for small logs. For a huge file it asks up front for memory the entries will almost never use, since most lines do not match. `analyse` runs on a thread of its own, so a `std::bad_alloc` thrown there ends the program instead of showing up as an error.

I'll clamp textBytes to a header constant of 256 MiB before anything uses it. Then the offsets reservation shrinks with it, and past that point the room grows as entries arrive. I'll also wrap the splitter work in `analyse` in a try that catches `std::bad_alloc` and returns a result with no entries and `runerror::outOfMemory()`. The header comment then promises error 7 for that case, which still needs checking against the mapping in `outOfMemory`. A test should pin down two things: a file larger than the cap still yields all its entries, and an allocation failure produces that error with an empty entry list.